When a macro is converted between millimetres and inches, its variable expressions come out wrapped whole, e.g. "($1+0.1)/25.4". Several Gerber readers mis-evaluate a closing parenthesis followed by an operator, so these files render with wrong sizes. Converted expressions should avoid that form: the unit factor should reach the individual terms, as in "$1/25.4+0.1/25.4". Converting a macro to inch and back should still give back the text it started with. Very deeply nested expressions must still convert to the right value.

Today Scaled and Divided fold a constant expression into a number. Anything else goes first through Undone, which only looks at the root. If the root is the inverse operation and its right operand is a Number equal to the factor, it cuts those two nodes off. Otherwise Combined wraps the whole tree under a new root, and Text then has to put a sum in parentheses: "($1+0.1)x25.4". That is correct arithmetic, but it is exactly the "parenthesis then operator" shape that some readers get wrong. Undone also only undoes at the root, so it would never find the per-term divisions that a distributing approach leaves behind.

I want to push the operation down the tree instead. For Add and Subtract I apply it to both operands. Negate passes it through to its child. For a Multiply or Divide I apply it to the left factor only and copy the right one unchanged, which is valid for both. For a leaf, or anything else, I wrap it as before. The round-trip rule moves into the same walk. If a Multiply or Divide node is the inverse of the requested op and its right operand is a Number equal to the constant, I copy its left subtree and drop the operation. Scaling "$1/25.4+0.1/25.4" by 25.4 then gives "$1+0.1", and "$1/25.4x2" gives "$1x2". I build the result into a fresh Expression. A CopySubtree helper appends a subtree in post-order so the root stays last, and Applied replaces Undone. I don't fold the constant into number leaves ("0.1x25.4" stays as it is). That keeps the round trip exact and the change small.

Negation needs a change in Text. Before, "-$3" divided became Divide(Negate($3), 25.4) and printed as "-$3/25.4". Now it becomes Negate(Divide($3, 25.4)). Under the current rule, which groups a negated child whenever its level is at or below kSignLevel, that prints as "-($3/25.4)". Since -a x b means (-a) x b, a negated product or quotient needs no grouping. Only a sum or another sign does, so I narrow the test to exactly kSumLevel or kSignLevel.

The walk is recursive, once per tree level, and so is the copy. A hostile or odd macro could nest deeply. I add a Depth pass that goes forward over nodes_, which works because children always come before parents. If the depth exceeds kMaxNesting, I fall back to Combined, which wraps without recursing. Those rare cases keep the parentheses, but they still evaluate correctly. Distributing a division into the left factor rather than the whole product can change the last bits of floating-point rounding. That is acceptable for a unit conversion.

The header needs the new private declarations and an updated comment on Scaled and Divided, and the implementation file needs <algorithm> for std::max. The existing expected strings must change. Macro scaling should now give "$1/25.4+0.1/25.4,$2/25.4,-$3/25.4". "$1x2" divided gives "$1/25.4x2", and "2/$1" scaled by 2 gives "2x2/$1".

Tests should pin down several things. Sums come out without parentheses and still evaluate to the same value. Both round trips come back to their original text. A negated sum keeps its outer group but not inner ones: "-($1-$2/3)" divided by 25.4 gives "-($1/25.4-$2/25.4/3)". A 60-level parenthesised expression still scales to the right value.